When a test cycle is told to cut short, probes that have not yet begun should not start. Today the cycle checks for the cut only between results. While it waits for one result, which may take a probe's whole time-out, a free worker can still pick up the next target and start probing it. The existing parallel-cycle test allows this: it accepts a third probe beginning after the cut. The wanted behaviour is that a cut takes effect at once. No worker starts another probe after it, and every probe that did begin is still recorded in target order.

The cycle learns about a cut only when it asks the host, and it asks only between results. With Parallel set to 2, a worker that finishes t0 goes straight back to the pool and takes t2 while the cycle is still blocked. The pool's worker loop is where this has to be stopped. Before a worker takes the next job, still under the pool's lock, it should call the cycle's cut query. If the answer is yes, it marks every waiting slot finished and wakes whoever is waiting for results. The cycle's own between-results check cannot do this job, because during the long wait it is not running at all. So the query goes into Start, and a locked variant of DropWaiting lets the worker drop jobs without taking the mutex again.

The current test reflects the old gap. Only probes after t0 wait for the stage to open. The cut turns true on the second query, and the assertions are loose: t3 to t5 must not begin, t1 must begin, and the expected log is built from whichever of t0 to t2 happened to begin. That would pass whether or not t2 slipped in, so it pins nothing about the new guarantee.

I want a sequence that forces the race. Every probe waits until the stage opens, so both workers hold a probe, t0 and t1. When the cycle blocks for its first result, the blocking hook waits until two probes have begun. Only then does it set the cut and open the stage. Both workers finish at once, and each must see the cut before taking t2. The stage therefore needs a way to wait until a given number of probes have begun. Its entry path must also notify the condition variable after recording a begun address, or that wait never wakes. Unlike WaitFor, the new wait does not throw when the 10 s run out; it just returns, and the exact assertions afterwards catch a failure. The cut flag becomes an atomic bool. The query is now probably called from worker threads as well as the cycle's thread, so a plain bool shared between them would be a data race.

Some edge cases need checking. The blocking hook may run again after the first result arrives. By then two probes have begun, so the wait returns at once, and setting the cut and opening again do no harm. A worker that sees the cut loops back and waits, because the drop has set the next-job index to the end of the jobs. Dropped slots count as finished, so the cycle does not hang waiting for t2 to t5.

The test should pin down two things exactly. The set of begun probes is exactly t0 and t1. The detail log holds two Success lines, t0 then t1, followed by the blank line that ends the cycle. That shows that the cut stopped new starts and that the probes already running were still recorded in order.